In "parallel" mode, small limb-wise operations such as adding, subtracting or negating ciphertexts and rescaling in coefficient form still go to the thread pool. On small texts, waking a worker costs more than the work itself. Such operations should run serially when nothing is staged, so small workloads stop paying scheduling overhead.

Today the limb-wise operations, such as add_unit_ciphertexts, subtract_unit_ciphertexts, negate_unit_ciphertext and rescale_unit_ciphertext_in_coefficient_form, follow use_thread_pool without looking at size. The engine already has encoding_bypasses_thread_pool for encodings, so I want a matching size test for limb work. It should be a const member on CKKSEngineCore that takes a Data*. It computes polynomial count × limb count × coefficient count as a long long, to avoid overflow. It bypasses the pool only when that product is at most 4 × JobScheduler::kWakeWords. It returns false when the pool is off or when job_scheduler->get_stages() is non-empty, because staged work must keep its ordering through the scheduler. For this I need the Data header.

At each call site I want ModeFlagSuspension to clear the flag conditionally and to restore it even on exceptions. That means giving it an `active` parameter that defaults to true, so existing callers are unaffected. Tests should check three things: results match between serial and pooled runs at sizes on either side of the threshold, the flag is restored afterward, and staged work still goes through the pool.